Two table-view paint benchmarks, one over a standard item model and one over an SQL query model, each build, lay out and render the view with the same code. Each copy's "cells" counter reports the whole model size rather than the cells the fixed client area shows. I want one shared routine for both, with a counter that reflects what is actually painted.

Right now BM_QTableViewSqlPaint and BM_QTableViewPaint each create a QTableView, set the model, call bench::LayOutTableView, render into a QPixmap of kClientW by kClientH once per iteration, and set state.counters["cells"] to kCols * kRows. The model can be far larger than the client area, so that counter overstates the work per render. I'll move this into an inline helper in the shared header, next to LayOutTableView. It takes the benchmark::State and a QAbstractItemModel pointer, so both the item model and the query model fit. The header then needs the benchmark, QAbstractItemModel and QPixmap includes, and both benchmark files can drop their QTableView include.

A single helper is better than fixing the counter in each copy, because the two benchmarks would otherwise drift apart again. The counter becomes (ClientW / (Width + Line)) * (ClientH / (Height + Line)). Integer division leaves out partly shown cells, and Width + Line must be nonzero. The SQL benchmark's early SkipWithError return stays in place before the call. A check should confirm that both benchmarks report the same cell count for the same geometry, whatever the model size.